The update-download test file brings `DownloadResult::Status` in under the bare name `Status` at file scope. That name is very generic and can easily clash with another `Status` in the `KestrelUpdater` namespace, which the file pulls in with `using namespace`, or with one from the test support headers. When it clashes, the test fails to compile, or reading it becomes unclear. I'd like the download tests to refer to download outcomes by a name that says clearly what it is and can't collide, with no change to what the tests check.

At the top of the file I have `using namespace KestrelUpdater;` followed by `using Status = DownloadResult::Status;`. Every download test then compares `result.status` against `Status::Downloaded` or `Status::Error`. The alias is global in this translation unit and sits beside a whole namespace's worth of names brought in by the using-directive. If that namespace has, or later gets, its own `Status` (a check status, an updater state), the unqualified lookup becomes ambiguous. Even without a clash, a reader of a test like `BackgroundCheckDownloadsSilentlyWhenAllowed` has to scroll up to learn which status is meant. That test mixes check modes and download signals, so it's probably worth settling the name now.

I'll rename the alias to `DownloadStatus` rather than delete it and spell out `DownloadResult::Status` at each use. The alias keeps the assertions short, and the long form would push lines such as the `downloaded.first().first().value<DownloadResult>().status` comparison even wider. Moving the alias into the anonymous namespace wouldn't fix an ambiguity with a `KestrelUpdater::Status` either, because both would still be visible to unqualified lookup. A distinct name is the simplest fix.

The uses to update are the `Downloaded` checks in `AVerifiedFileLandsInTheDownloadsFolder` and in the background-check test, and the `Error` checks in `AFileThatFailsACheckIsDeleted` and `AnUnreachableFileIsAnError`. I still need to search the rest of the file for any other bare `Status::` use so nothing is missed and the build stays clean. The enum values, the messages checked with `contains`, and the expected recorder events all stay as they are, so the behaviour of the tests doesn't change. There's nothing new to test. The existing cases already pin down a successful download, a deleted failed download and a 404, and the only check needed is that the file compiles and these tests still pass.